When the trading-server session drops while the service is running, nothing brings it back. The health check keeps calling the session up as long as the login at start succeeded. The service should reopen a lost session on its own, backing off between tries up to a configurable ceiling (sessionReopenMaxSeconds). Health must report the session as down while it is lost. If the session cannot be reopened, the service should end cleanly with the failed-start status.

Right now initService logs the manager in and sets managerLoggedIn. After that nothing watches the session. serviceHealth only checks that flag, so a session the library has dropped still counts as up. Requests then fail against a dead connection with no recovery. CManager now tracks the session's state, can Reopen with the stored credentials, and ServiceObjects gains endForSession. In this file I build a SessionKeeper right after login. Its maximum delay comes from config.sessionReopenMaxSeconds converted to milliseconds, and its give-up callback is service.endForSession. Health also treats the session as down when manager.Session().up() is false, not only when the login flag is clear.

Order at shutdown matters. shutdownManager has to reset the keeper before calling manager.Shutdown, or the keeper could see the closed session as lost and reopen it, or race the teardown. The destructor resets it too. A test should check that health names "trading server session" once the session is marked lost while still logged in. It should also check that no reopen is tried after shutdown starts.